Balloon numbering can go wrong after parts are removed from an assembly. If a balloon's leader pointed at a component that no longer exists, the tool still reads the number the balloon shows and matches it to a BOM row. The balloon then gets tied to a model it no longer refers to. Leaders to nested items also report the item's own model rather than the top-level component the BOM lists. Such orphaned balloons should be reported and left unmatched, and leader models should resolve to the first-level component. The numbering pass should reuse the balloon objects that were already read.

Today `LeaderModel` returns `attach.m_model` whenever the attachment is assigned, or when it is `m_ok` and `m_has_item`. For a leader attached to geometry, that model is the owner of the picked item. It can be a subpart deep inside a subassembly, and nothing in this code checks whether the component path behind it still resolves. `FindRefMdl` builds a fresh `pro_untity_syminst` per id from the drawing, reads "index" through `_get_text`, and maps that number to a BOM row. So a balloon whose component was deleted keeps its old number and gets quietly matched to whatever row now carries that number.

I plan two separate questions about a leader. The first is which model it stands for. For a non-empty `m_path`, I copy the path, set `table_num` to 1, and ask `ProAsmcomppathMdlGet` for the model. That gives the first-level component, which is what a top-level BOM row holds. For an empty path, I take the model at the path's root, but only if `ProMdlTypeGet` says it is a part or an assembly. Otherwise a leader that lands on drawing entities would return the drawing itself. Any failure returns null. Assigned attachments keep returning `m_model` unchanged.

The second question is whether the component is lost. This only applies to unassigned, valid attachments with an item and a non-empty path. Resolving the full path must either fail or yield a null model. An empty path can't name a removed component, so it is never "lost". I keep this separate from `LeaderModel` because a null from `LeaderModel` also covers the drawing case and ordinary failures. Folding the two together would flag harmless balloons.

In `FindRefMdl`, the lost check runs after "index" is found and before the row lookup. It uses the first entry of `m_leader_wrappers` and only runs when that list is non-empty. On a hit it traces "FindRefMdl:index=%s leader names no component ,sym id=%d", erases the id from `tool.m_balloon_models` so no stale mapping survives, sets the result false, and moves on.

I'm also changing `FindRefMdl` to take already wrapped balloons instead of a drawing. A new `WrapBalloons` builds one shared `pro_untity_syminst` per id, grouped by view, and drops instances that aren't `m_ok`. The caller in `Collect` keeps that map so `Number` can hand the same objects to `UserBalloenSort` instead of rebuilding them. With the objects held, I read texts from the instance maps: `m_texts` for the index value, and `m_plain_texts` for the presence checks in `CollectUserBalloons`. That probably mirrors the old true/false argument to `_get_text`, but I still want to confirm that the maps are filled the same way. Every caller of `FindRefMdl` needs the new signature, including the existing test. Skipping non-ok instances is a small behaviour change: such a balloon used to produce the "cant find index" trace, and now it never reaches `FindRefMdl`. `Number` also takes `balloons.front()`, so I need to check whether a view can end up empty after filtering.

Tests should cover the following:
- A balloon whose leader goes through a removed component produces the new trace, has no entry in `m_balloon_models`, and makes `FindRefMdl` return false.
- The existing expectations for the bracketed "(3)" and for SHAFT and NUT still hold.
- `LeaderModel` returns the top-level component for a nested attachment and the root part or assembly for an empty path.
- `LeaderModel` returns null when the leader is on the drawing.